Several list classes, including TContactList::Store, TToDoList and TTreeInfoList, each carry their own copy of the same logic. It opens a transaction if needed, stores every item, commits, and on failure restores each item's saved store state before rethrowing. The copies have already drifted apart. I want one shared implementation of that behaviour so every list rolls back consistently and fixes land in one place.

Right now TContactList::Store starts transaction 1 when it is not already inside one, then stores FFields when it is. It loops over the contacts, pushing SaveStoreState before each Get(i).Store(true) and reporting StatusProgress, and commits. Its catch block restores the states collected so far and rethrows. TToDoList and TTreeInfoList follow the same pattern with different state types. I'll factor the pattern into one templated StoreItems helper. It takes the DB, the inTransaction flag, the count, and three callbacks: save, store and restore. Each list then keeps only what is specific to it. A virtual hook on the item class would not work as well, because the snapshot type differs per list and TTreeInfoList restores raw flags.

One ordering detail needs care. FFields->Store(true) currently runs inside the try, on the path where StartTransaction was skipped. It will move before the helper, and that is only correct because it runs only when inTransaction is true and the caller already holds the transaction. A test should force a failure partway through the list. It should check that only the items up to and including the failing one get their prior state restored, that the exception still propagates, and that nothing is committed.